BaseFile's Open replaces its target unlike every other file the host saves. It writes the temporary beside the name itself and ignores symbolic links, devices and read-only files. A failed BaseFile write also gives no reason. BaseFile saves should follow the host's rules and report why they fail.

Today Open takes the name as given and creates the temporary next to it. Close then calls PutInPlace with a single pass/fail flag: flushed, closed, and no write_failed_. A name that is a symbolic link gets replaced by a regular file instead of the file the link leads to. A device or an unwritable file gets no refusal of its own. And because write_failed_ is only a bool, LastSaveFailure cannot say why a BaseFile save failed. Other saves give reasons such as "No space left on device".

I will have Open ask host_files::FileToReplace what the name really resolves to. That way links, devices and read-only files are handled exactly as for scene, sound, OBJ and PNG saves, rather than with checks of BaseFile's own. The bool becomes write_error_, an int that keeps the first errno. An exhausted write budget counts as ENOSPC. Close keeps the first error from write, fflush, FlushToDisk or fclose and hands it to PutInPlace. When fdopen fails, the cleanup in Open also goes through PutInPlace, so that failure is recorded too. The header comment and the LastSaveFailure doc need to mention BaseFile. Tests should pin down three things: a device node is refused and stays unchanged, the message reads "it is a device", and a full disk leaves the old file byte for byte.